qxprintlist does not report clearly when --selected names rows beyond the end of the list, or when an unrecognised option is given. It should refuse both with exit status 2. For --selected, the message should, like the one for --pages, say what was asked for and how many rows the list has.

The test for bad lists and arguments already checks that malformed --pages, --selected and --margin values exit with status 2 and say which option "takes" what. A --selected range that parses but runs past the last row is a different failure. So is an option the program does not know. Neither case is pinned down yet. The comment I want beside the new cases says that --pages already names the request and the list's size, so --selected should follow that pattern. It needs a look whether --selected today passes out-of-range rows through silently or fails with a vaguer message.

When the list is mixed, like "2,6-9", the message should quote only the offending piece, "6-9", not the whole argument. That tells the user exactly what to fix. The row count is four in both cases, and the test should assert the full text "qxprintlist: --selected 5 asks for rows past the list's last: it has 4 rows". For an unknown option the test needs only "unknown option --frobnicate" with status 2. The option parser and the row check in the program must change to produce these messages.